The ODBC backend source, and several of its neighbours, no longer match the layout the project's formatter produces. Running the formatter across the tree rewraps many lines in these files, so any real edit comes with unrelated whitespace churn and a formatting check would flag them. I want these files brought into line with the current formatting rules: wider line wrapping, short case labels kept on one line, consistent lambda argument layout and include order. There should be no change in behaviour, only layout, so that later changes show only what they actually alter.

The ODBC backend is wrapped for a narrower line limit than the formatter now uses. The call to SQLBindParameter in bindParams splits its argument list early. The AdoError built when SQLAllocHandle fails for the environment sits on one very long line. The runStatement signature breaks after timeoutSeconds. The Text case in the parameter-type switch spans three lines even though its body is a single putText call followed by break. In tables and columns, the two lambdas passed to catalogQuery start on a fresh line under the call, indented by four spaces, instead of lining up after the opening parenthesis.

This is not a logic problem. The formatter configuration and the committed text have drifted apart. Running the formatter over the tree rewrites these files, so any functional edit to them would carry a block of unrelated reflow. It is cleaner to apply the current rules in one pass that touches nothing else.

I will run the formatter rather than reflow by hand, because hand edits would drift again. The headers for OdbcBackend and SqliteBackend declare runStatement with the same wrapping as the sources, so they get the same treatment. So do WrappedBackend's three-line runStatement override, the OdbcText declarations of describeColumn and diagRecord, and the SQLite backend's long QStringLiteral(...).arg(...) expressions and PRAGMA exec line. The value serialisation switch in writeValue and readValue changes too. There, the rules split the shared Empty/Null label onto two lines and expand the compressed brace blocks for Bool, Int, Double, Currency, Text and Date into one statement per line. Include sorting also moves unistd.h ahead of the C++ headers in the SQLite backend. That is harmless, but it is the one edit that changes token order, so I check it still builds.

The lambdas in columns need some care. The reindented body is long, and what matters is that the column indices passed to columnText and columnInt stay exactly the same. Those are 1 through 4, 5, 7, 9, 11, 13 and 17, plus the SQL_NO_NULLS comparison and the OdbcCell::Text test for maxLength. The primaryKey call packs both lambdas onto one line with the error argument wrapped below. Its semantics are untouched. In the serialisation switches, expanding the blocks keeps each local scoped inside its case. The default branch still returns false, and the final check on s.status() stays in place.

A few lines in the SQLite backend and the serialisation code are truncated, including the condition after runStatement's endBusyWait and the rowCount guard in readDocument. I will confirm by running the formatter myself that only whitespace and line breaks change there. I have not checked other files the formatter might rewrite. If it reaches more, they belong in the same pass, so the tree ends up fully formatted at once.

As for verification, nothing should change at runtime, so the existing backend and serialisation tests should pass unchanged. The useful check is that the formatter is now stable. Running it again over these files must produce no further edits, and a formatting check in CI, if there is one, should pass. Comparing the compiled output before and after, or at least the diff with whitespace ignored, confirms that the only non-whitespace change is the include order.